In the altitude panel's horizon row, the caption of each horizon option runs right up to the next option's button, so Natural and Artificial read as if they belonged to the button after them. Each caption should have a small visible gap before the next button.

Today optHorizonNatural spans 6650 to 7490, and optHorizonArtificial starts there and runs to 8350, where optHorizonDipShort begins. Natural's and Artificial's boxes each end exactly where the next one starts, so a caption's last letters sit against the neighbouring radio circle. I want three pixels of plain face between each caption and the next button. I would rather not move every option right, because optHorizonBubble stays at 9305 and the row has to keep its place. Instead I narrow Natural to 825 and Artificial to 845, start Artificial at 7475 and Dip short at 8320, and leave Dip short's width at 940. That gives it some extra room before Bubble. I say so in a comment in the places table, so nobody widens the boxes back.

The edge case is clipping. The narrower boxes must still hold their whole captions in the project's font, and that needs a check on screen. This sits beside the rework in which the horizon alone decides whether the height-of-eye and dip-short rows are shown. A test could pin these left and width values, or check that no caption is clipped.